A CAN channel opened through our own bus classes does not yet have coverage proving it works with PassThruSelect. A select waiting on such a channel must wake as soon as frames arrive that pass the channel's filters. A frame the filters block must not make the channel ready or show up in a later read. Until this is pinned down, a regression could let an application's select hang until its time-out, or wake on traffic it filtered out. That is the exact behaviour J2534 clients depend on when they wait across several channels.

Today CProtocolBase::vOnReceive logs the frame, offers it to repeat_, and stores it only when vIsMsgRequired says yes. The base version of that decision is simply whether filters_ exist and pass the message. The existing select tests in the exports fixture run against the fixture's own channels. None of them goes through a CAN channel built from the library's data-driven bus classes, where a profile describes the bus and CBusChannel hooks add only what differs. That path can override the receive decision, so select readiness on it is unproven.

To let a bus class reuse the pieces rather than reimplement them, I split the base decision into filtersPass and offerToRepeatSet. vIsMsgRequired still just returns filtersPass, and vOnReceive calls offerToRepeatSet where it used to touch repeat_ directly. A hook can then call filtersPass and still feed the repeat set. I also add filterSet() and repeatSet() accessors that take receiveGate_, so a class can look at its sets without racing destroySets or destroyFilterSet. The gate moves to platform::MutexLock throughout, probably because the mutex type behind receiveGate_ changes with it. That needs a compile check across every place that locks it. ApiSession's constructor registers the bus classes into its factory, so real sessions get them without any setup.

In the test I go through the exported functions only. I give the fixture a session() accessor and register the first bus class for CAN as the physical class. Which entry is first needs a check; I expect CAN. The second channel, on CAN_PS, stays on whatever the fixture provides. I start a PASS_FILTER on the CAN channel, with mask 0xFF and pattern 0xE8 on the fourth data byte.

The first thing to pin down is that a blocked frame (0xE0) does not make the channel ready. A select with timeout 0 on that channel alone must come back ERR_BUFFER_EMPTY. I then start a select over both channels with threshold 2 and a 30000 ms time-out, and deliver one passing frame to each channel. The future must be ready within 15 s. That bound is only half the select time-out, so a wake caused by the time-out cannot pass as a wake caused by the frames. The call must return STATUS_NOERROR with ChannelCount 2. I compare the returned IDs as a set, because I do not want to fix the order select writes them in.

Finally a ReadMsgs with room for two messages on the CAN channel must return exactly one. That proves the blocked frame was discarded on arrival rather than merely hidden from select. It also proves the passing frame was really stored.

The edge cases I care about are a frame delivered before the filter exists and frames racing a disconnect. The second is why the accessors take the gate. The first is covered by starting the filter before any delivery. I also make FakeDevice record each connect call: protocol, flags, rate, connector and resources. Bus-class tests can then check what a profile's pin routes asked the device to open. That record is for other tests; this one only relies on delivery and readiness.